Running the command-line tool on a file that doesn't exist prints SQLite's "unable to open database file", which names neither the path nor the reason. It should say which file couldn't be opened and why, in the wording the rest of the app uses. Import is also getting stricter about what counts as a Messages database: the reader needs all of its tables. The command-line tests need to expect the new message and supply a source database that meets that bar.

Today the "missing file" row in the command-line error table expects the text SQLite gives when it can't open a path. That text tells the user nothing about what went wrong. The wanted message is "Couldn’t open “/nonexistent/chat.db”: No such file or directory", which names the path and the system's reason. I'll put that exact string, with its curly quotes and apostrophe, in the table row so that any change to the wording fails the test. The exit status stays 1, and the other rows keep their current expectations.

The import test builds its source with only handle, message and chat_message_join. Import is moving towards rejecting a source that lacks any table the reader queries. So the fixture also needs chat, chat_handle_join, attachment and message_attachment_join. The reader already reads missing columns as NULL through readingMissingAsNull, so bare tables with only a ROWID or the join ids are enough; I don't need to copy Apple's full schema. Both messages are joined to chat 3, so I'll insert a chat row with ROWID 3 so the join points at a real chat rather than a dangling id. Other test files are moving to a shared minimal schema; this one keeps its own inline schema because it needs the message columns it inserts into.

The test should confirm that import still succeeds with status 0 on this minimal but complete database. The error table should confirm that the missing-file case reports the path and the system's reason.